In the generic diagnostics faults screen, freeze-frame values come out as raw scaled numbers. A percentage like 0x80 scaled shows as "50,196 %" instead of "50,2 %". The second column of the faults and freeze-frame lists is also squeezed, so values and types get clipped. Percentages should show one decimal, and other values should keep their readable form. The same text should appear on screen and in the recorded fault description, and the second column should size to its content.

Today each freeze-frame entry in TframeGenericoFalhas::Le is built from obd::FormataValor(v.valor), with the point swapped for a comma, then the unit. Percent PIDs are scaled by 100/255, so they land on values like 50.196 or 12.549, and those long fractions reach the user. The same expression is in TfrmDiagnosticoGenerico::RegistraFalhasLidas, which writes the "Congelamento:" part of the fault description. Patching one place would leave the screen and the record out of step. So I call a single formatter, TextoNumeroObd(valor, unidade), in both places. It rounds "%" to one decimal and leaves other units as scaled, with the comma decimal. It goes where the rest of the generic OBD code can reach it. The unit is still added by the caller and the result trimmed, so an empty unit leaves no trailing space.

Edge cases for the test: 99.96 % must round to "100", not "100,0". 100 stays "100". Negative temperatures like -10,5 °C keep their sign. Small volts (0,45) and unitless 0,781 must not be cut short. On layout, column 0 stretches, and since setStretchLastSection is false, column 1 in both lstFalhas and lstCongelado needs ResizeToContents so "Tipo" and "Valor" show in full.